In the annotation window, the " Infos " box has a fixed size and lays its labels out in three columns. The live values it shows (line length, angle, released offsets, undo count, text side) can outgrow their slots, so text gets clipped or the labels jostle as the mouse moves. The box should be laid out so every value always shows in full, whatever the number or font, and sized from its content rather than by hand. Separately, the micron-equivalent line under the grid settings should wrap, and its frame should grow to fit it.

Today `construireCommandes` builds the " Infos " group as a grid of two rows and three columns. Length, angle and undo count sit on the first row; X, Y and the text side sit on the second. The group is then given a hard-coded geometry of 300 by 74. Each label starts with short placeholder text such as "Long. = " or "X= 000", and Qt sizes it from that text. When the mouse handlers later set "Long. = 32767 pix", a negative seven-figure offset, or a bold angle, the label is too narrow. With three columns squeezed into a fixed width, there is no room to give.

The cause is that nothing tells the layout how wide a label can become. I want each label's minimum width reserved up front from the widest text it can ever show. Choosing the widest text means the strings must be built in one place. So the formatting that other code does inline now ("Long. = … pix", "Angle = …°", "l.X = …", "Undo : …") moves into `texteLongueur`, `texteAngle`, `texteEcart` and `texteUndo`. The event handlers and the reservation both call these, so the two cannot drift apart. For the same reason, the three side strings that `PlacerBoitesLigne` returns are gathered in `CotesDuTexte`, which the reservation can list alongside the initial "Position du texte".

`reserverLargeur` measures each candidate text and replaces every digit with the font's widest digit. Proportional fonts do not give all figures the same width, so measuring "32767" as it stands could still come up short for another value. The angle is drawn in bold at multiples of 45, so for that label the measurement is taken in bold as well and the larger width is kept. The label's contents margins and `margin()` are added on top. The worst cases I reserve for are a 16-bit pixel count (32767), 360 degrees, an offset of -1234.567 passed through `num::singleToText`, and `PileUndo::kEmplacements` for the undo counter.

Widened labels no longer fit three to a row in a narrow box. I'll switch to three rows of two: length and angle, then X and Y, then undo and side. I'll set the group's geometry from `sizeHint()` at the same origin instead of a fixed 300 by 74. To keep the taller box compact, the top margin and vertical spacing drop to zero. One thing still needs a look: the wider box must not collide with whatever sits to its right.

In `construireGrille`, `lblEquivMicrons` can hold a long line in a column only 116 wide, so it gets word wrap. `placerColonne` currently adjusts the grid frame's height by taking `lblInfoGrille`'s wrapped height and subtracting its unwrapped one. That only accounts for one wrapping label. I'll take the larger of the size hint and the frame's own `heightForWidth(116)`, which lets the layout count every wrapping child.

A test should fill each Infos label with its extreme value through the same helpers, in bold for the angle. It should then check that the label's width covers the measured text and that the group's geometry matches its size hint. A second check should set a long micron text and confirm the grid frame is at least as tall as its height for width 116.